On high-DPI screens the panel, its menus and the sticker buttons look blurry. Every piece of the skin is a 1x picture that the system scales up. The built-in skin should be drawn sharp at the screen's device pixel ratio. Skins loaded from files should at least be scaled smoothly to that ratio. When the ratio changes, the skin in use should be put on again.

Today PanelLook::fromSheet takes only a sheet and a transparent colour. It cuts fixed logical rectangles out of it, so every piece is a plain 1x pixmap. The built-in sheet is drawn at SkinSheet::size, so on a 2x screen it has a quarter of the pixels the screen can show. To fix this I give PanelLook a devicePixelRatio for all its pieces. fromSheet learns to read a sheet that is SkinSheet::size times the sheet's own ratio, cuts at that ratio, and scales each piece smoothly where the wanted ratio differs. I could simply scale the 1x sheet up for every skin, but the built-in artwork is vector-painted, so it can be drawn at any scale. classicSkinSheet therefore gains a scale, and a separate classicLook(ratio) draws at the screen's ratio. File skins stay at 1x and take the smooth-scaling path. PanelSkin::dress chooses between the two.

Edge cases: fractional ratios such as 1.5 need rounding when cutting and scaling. A sheet smaller than expected should still leave pieces transparent rather than cropped. stateOf must split at the picture's ratio, so each half keeps its logical size. PanelSkin needs a setter that reapplies the current skin when the ratio changes. Tests should check, for 1, 1.5, 2 and 3, that every piece reports the ratio and holds the matching pixels. They should also check that drawn pieces roughly match the scaled ones but have steeper edges.